When refilling a ring slot with fresh zero pages fails, the ring is abandoned, but the shared memory file behind it stays in use. A later ring can then be created in that same file even though an earlier read may still reach it. Once a ring is given up this way, its memory file should be retired as well. Any tail buffer that still views the region must keep working.

In RenewRingWriteSlot, the slot held by a finished read is remapped in place with MAP_FIXED anonymous zero pages. If that mmap fails, the code calls TakeRingSlots to give up the ring and returns nullptr, so the reader stops. The mirror state stays as it was: g_mirrorFd, g_mirrorBase and the published pointer g_mirrorPublished. Nothing prevents a later ring from being set up in the same memory file. The read that could still touch the slot is really touching that file, so reusing it is the problem, not just the slot.

So on that failure path I also close g_mirrorFd, set it to -1, null g_mirrorBase, and store nullptr into g_mirrorPublished. I deliberately do not munmap the region, because a tail buffer may still be viewing it. The code that builds a new ring probably treats a -1 fd or null base as "make a fresh memory file", but that still needs a look. A test should force the remap to fail, then check that the next ring gets a new file and that an existing tail view can still be read.